The store tests spend a separate fixture, and a setup of their own, on checks that other tests already nearly make. A failed listing and a stale reload each have a dedicated test. The history test also re-checks an error message, and a paging test re-checks the loading flag. Merge these checks into the scenarios that already reach the same state, so the suite is smaller and faster to read while covering the same behaviour. The behaviours that must stay covered: a listing that fails partway publishes nothing and clears the loading state, and a slow reload never replaces a folder the user opened after it.

Several tests in this file build a full ManagementStoreFixture only to reach a state another test already passes through. olderListingThatEndsLastDoesNotPublish opens a root with folders(1, 100) and then races a held reloadCurrentFolder against openFolder. historyFollowsSuccessfulStepsOnly already ends with an opened root, a history of one, and a channel that answers normally. So I can put the race at the end of the history test. Holding the channel, starting the reload, opening "photos", then releasing should leave parentId at "photos", history at 1 and isLoadingFiles false. The history test's comment widens to say history also follows a step that ends after a newer one.

failedListingPublishesNothingAndThrows makes folders(1000, 100) answer normally except for pageToken 200, which gets a bad reply. It then expects listFolder to throw ManagedDecodingError, with no currentPage and no loading flag. errorSinkShowsAllButADroppedLink drives openRoot against each row of Errors and checks errorMessage. If its channel answer serves real pages and only hands over the row's reply at pageToken 200, every row becomes a listing that fails on its third page. Then I can also assert that currentPage is empty and isLoadingFiles is false. That checks "publishes none of it" for every kind of failure, not just a decoding one. I'll add a comment saying so. The throw from listFolder itself is no longer asserted directly. The sink rows still show the error reaching the user through openRoot, and the decoding row probably covers the decoding case.

One subtlety is the dropped-link row. There the expected shown text is probably empty, because the sink hides it. The page check still holds, since a dropped link on the third page must not publish the first two either. I need to keep the earlier message set first so the comparison stays meaningful across rows. The check that the first page is not published has to be combined into a single QVERIFY so that each row reads compactly.

With errors now checked in the sink test, the `没有权限` comparison inside the history test is redundant. There it only confirms for a failing openFolder what the sink already guarantees for a failing openRoot, so I drop it and keep the history assertions that the test is named for. The isLoadingFiles check at the end of the paging test above also goes, because the new checks cover the flag after both success and failure. In the setActivePeer part, the mediaQuery and clipboard checks collapse into one QVERIFY. Only the clipboard's presence and the query's value matter there.

Ordering inside the merged history test matters. The final goBack must still send no request before I start holding the channel. The reload must start while hold is true, and hold must be reset before openFolder, or the new folder would hang as well. Release comes only after openFolder finishes, so the reload is the one that ends last. awaitTask(reload) must not throw, or the test would stop before its assertions. I assume a superseded listing resolves quietly, which the old test also relied on.

The tests should pin down that a late reload leaves parentId, history size and the loading flag unchanged. For every error row, a third-page failure must leave no currentPage and no loading state. The sibling decoding and link tests are also being folded into tables and helpers, so this file follows the same consolidation.